The unit tests call POSIX-only functions directly, such as setenv, unsetenv, mkdtemp and mkfifo, and use path.c_str() where a char string is expected. Because of this the suite does not build on Windows, where the game also runs. I want the same tests to compile and run there, and to keep running unchanged on Linux. Where a platform cannot provide something, the check that needs it should be skipped rather than failing.

In this test, UmlautsSurviveTheCLocale sets LC_ALL to "C" and then to "C.UTF-8" with setenv, and afterwards puts the old value back or removes it with unsetenv. Both calls are POSIX and do not exist under MSVC. The other tests have the same kind of problem with mkdtemp, mkfifo, and filesystem path c_str() being wide on Windows. I'll add a small shared test header, scratch.h, with the portable helpers: SetEnv (with an overwrite flag that defaults to true), UnsetEnv, MakeScratchDir, MakeFifo, and a kHasSpecialFiles constant. Wrapping each call site in its own #ifdef would repeat the same branches in every file, so one header is simpler.

In this file the change is only four call sites plus the include. The saved value in kept is still restored, so the environment stays as it was when the test ends. The Display tests pass false for overwrite so that an SDL_VIDEODRIVER the user has already set is kept. SetEnv also has to change what getenv and the C runtime see, not just the Win32 environment block, or MessageLocale will read a stale value. On Linux, a passing test should show that the helpers behave exactly like the calls they replace.